Entries written to the exclusion list do not always lead back to the place the user excluded. The native regedit.exe and the "lastgood\System32" folder are saved under names that a 32-bit program's view of the file system redirects to its own copies, so those exclusions silently cover the wrong file. Paths also reach comparisons in different spellings, such as the long-path prefix versus the plain form, and a path holding a control character is accepted as if it named a real place. Every saved entry should read back as exactly the place meant, in one consistent form, and malformed paths should be refused.

Today TranslatePath expands the path macros and handles the "\\?\" long-path prefix by remembering where the real path starts. It collapses doubled backslashes from that point with CollapseFrom, appends the file name, collapses again, and then calls Redirect with the start offset to apply what WOW64 would do to a 32-bit program's path. Its inverse, NameOfPlace, only deals with one case. For a place under System32 that a 32-bit program would be redirected away from, it writes the place as Windows\Sysnative\…. Every other place comes back untouched.

That inverse is incomplete. Redirect also rewrites "lastgood\System32" and covers names, such as the native regedit.exe, that a 32-bit program reaches only as its own copy. When such a place is saved unchanged and later read back through TranslatePath, Redirect sends it somewhere else. Sysnative has no counterpart for these, so I want a way to write a place that tells the reader not to redirect it at all. I'll add a "[place]" marker at the front. TranslatePath strips it with a text-rule comparison, which is probably case-insensitive, and then skips Redirect. NameOfPlace can decide which form to use without listing every redirected name itself. It runs Redirect on a copy of the place. If nothing changes, the plain form is already a faithful name. If the place is a redirected System32 path, the Sysnative spelling is still the natural one. For anything else it writes the marker.

The second issue is spelling. Collapsing backslashes and special-casing the long prefix is not a real normal form, and different spellings of the same place fail the lookups in the exclusion index. I'll rely on DrivePath::OneForm after the file name is joined, since the system reads the path in that form before it redirects. The start offset then goes away: Redirect works on the whole path, and CollapseFrom is no longer needed. This assumes OneForm strips or otherwise normalizes the long prefix, because BelowWindows now runs from position 0. That needs a look in DrivePath. OneForm can also refuse a path, probably one with a control character. In that case TranslatePath returns false and NameOfPlace returns its input unchanged.

The order inside TranslatePath matters. The marker has to come off before macro expansion. The missing-token check still returns false before any redirection. The marker must not reach OneForm. NameOfPlace now returns the one form even when no redirection applies, so saved entries become normalized too.

Callers need to follow along. The exclusion index should skip entries that TranslatePath refuses instead of storing a half-translated path. It should compare items in their one form, and it should rebuild when the list text changes, not only when its size does, because a same-length edit currently leaves the index stale. AddExclusion should refuse control characters before calling NameOfPlace. In the definition reader, lines whose name or path carries a control character should be skipped, since they would name a different place than they show. The existing false return from TranslatePath probably matters elsewhere too, so other callers need checking.

Tests should pin the round trip: TranslatePath(NameOfPlace(p)) == OneForm(p) for a plain path, a redirected System32 file, an exempt System32 file, System32 itself, regedit.exe, and lastgood\System32. The marker should be honoured in upper case as well. A long-prefixed input should produce the same result as its plain form. A path with a control character should make TranslatePath return false and leave NameOfPlace's output unchanged.